Some source lines in the GIF round-trip fuzzer run well past the project's column limit. They do not match how the rest of the code is formatted, and they show up as noise whenever a formatter runs over the tree. Bring the fuzzer's layout into line without changing what it checks.

Two statements in the fuzzer's entry point are written on single long lines. One is the check that re-reading the written GIF with ReadGifMemory returns GifReadComplete, which otherwise aborts. The other is the header of the loop that walks the frames of both documents in step with FirstFrame and NextFrame. Sibling files reformatted alongside, such as the benchmark and the model tests, wrap at about 100 columns and, inside for headers, line continued text up with the text just after the opening parenthesis. So I'll break the condition before std::abort and split the loop header after its condition. I'll keep the single-statement bodies without braces, to match the wrapped loops in those files.

This is layout only. The comparisons, the abort paths, the frameCount check and the !g || !SamePixels test stay exactly as they are. No new test is needed, but the fuzzer should still build, and running the formatter again should produce no further changes in this file.